The display name for the REGVERB word list is misspelled: it reads "Regelbunda verb" when the Swedish should be "Regelbundna verb". Users see this title when they browse the German glossary lists, so it should be corrected to the proper spelling.

ListNamnTabell builds a table that maps list codes to human-readable Swedish titles, written as "CODE=Title" strings. The REGVERB entry currently maps to "Regelbunda verb", which is missing an "n". The correct form is "Regelbundna verb". It is a plain typo in the literal, and nothing about the lookup logic is at fault.

The fix is to correct that one string. The key "REGVERB" must stay exactly as it is, because other code probably looks lists up by that code. Only the text after the "=" changes. The neighbouring entries ("Ordningstal", "Motsatsord", "Grundtalen") look correctly spelled, so I leave them alone. Anything else that compares against the old misspelled title, such as a translation file or a test fixture, still needs a search before I rely on the change being self-contained. A small test could check that looking up REGVERB in ListNamnTabell returns "Regelbundna verb".